The engine and assembler sources mix formatting styles: references and pointers bind to the type rather than the name, single-line if bodies sit on the condition line, and some lines run long. Bring these headers and sources to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now declarations like RunLoop and Simulate write MachineState& m, with the ampersand attached to the type. Sources such as the RunStretch template, LineNumberAt and AssembleProgram put guarded statements like "if (!m.Running) break;" on one line, and some expressions go past a comfortable line width. I want the symbol attached to the name (MachineState &m, const char *kMissingHlt), every if body on its own indented line, and long calls and ternaries wrapped. Doing it across the header, its source and the neighbouring assembler and executor files at once keeps each declaration consistent with its definition.

This is formatting only. Signatures keep the same types and the default argument for maxInstructions. Conditions, break points and the yield every 100 instructions stay the same. I need to make sure no braceless body changes scope when it is split. The existing tests should pass unchanged, and no new test is needed beyond a clean build.